Loading a document treats too many odd paths wrongly, and some document bytes slip through unchecked. A broken link or a link loop can pass for "no file". A FIFO can hang the reader, and a link to a device like /dev/zero can eat all memory. A mark before the UTF-8 bytes, a UTF-16 document or a character reference can still bring text that is not valid Unicode. Only a path with nothing at all behind it should count as missing. Everything else unreadable should be reported as malformed, with a reason. Saving should also survive a crash or power cut with the file complete.

Today read_file opens the path with an ifstream, streams rdbuf into a string and returns nullopt only when the open fails or the stream goes bad. It never looks at what the path is. A FIFO blocks the open or the read for ever. A link to /dev/zero never ends. A folder or a broken link gives a bare nullopt, so the caller cannot tell "nothing there" from "something there I can't read". The check command makes the same confusion from the other side: it skips a document when std::filesystem::exists is false. exists follows links, so a dangling link or a loop is silently treated as absent.

I want one reader that says why. It returns the bytes or nothing, plus a missing flag and an error text that names the path. First it asks symlink_status: only not_found there means missing. Then it asks status: not_found now means the link leads nowhere. Any other type than regular is refused. A file size above a limit is refused too, and I set that limit at 64 MiB for documents. Even then I re-check the limit while reading in chunks, because the file can grow after the size was taken. A read error gives no bytes, never a shortened string. I keep read_file as a thin wrapper returning just the bytes, so existing callers need not change. The inspect command gets its own cap near Bank2_Max_Size, prints the reason and returns 2. The check command switches to symlink_status.

For Unicode, the byte check before parsing is probably skipped when a UTF-8 mark is present. Even when it runs, it cannot see what pugixml produces from UTF-16 or from references like &#xD800;. So after parsing I walk every element and attribute and test names and values with is_valid_utf8, next to the repeated-attribute check. UTF-16 without a mark must also come out malformed, though the walk is not what rejects it. Valid UTF-16 must still decode, so é must come out as C3 A9.

For write_file_atomic, the contract gets stricter. It must flush the temporary file, rename it, then flush the folder. It must keep the replaced file's permissions and remove the temporary file on every failure path, and its implementation still needs a look. Tests should cover:
- an absent path giving missing, while a link to a real file loads;
- a dangling link, a loop, a folder, a FIFO and /dev/zero each being malformed, with the name in the error and read_file giving nullopt;
- a 4-byte file read at limit 4 but refused at 3 with "larger than 3 bytes";
- each non-Unicode sample parsing as malformed.